The test double for the console surface carries state nobody needs. It has a settable force flag that only matters if a test toggles it, and a "last progress position" helper that duplicates what the list of recorded positions already gives. The tests pass force straight to the step under test, so the double should just report the force box as unchecked and keep only the recording it actually needs. That keeps the fake small and its behaviour obvious.

Right now RecordingSurface keeps a force_ member, guarded by mutex_. A SetForce setter writes it, and IsForceChecked records a "force" event and then returns force_ under the lock. The header comment says the box reads as SetForce left it, which is unchecked by default. ProgressPosition is a thin wrapper that takes Positions() and returns the back element, or 0 when it is empty. The tests pass force to the step itself rather than through the surface, so probably no test flips the flag. ProgressPosition adds nothing a caller can't get from Positions().back(). Both are surface area that can drift from how the tests really work.

I'll drop SetForce, force_ and ProgressPosition. IsForceChecked will still record the "force" event but will simply return false, with a short note on why. That way tests can still assert the box was consulted. I'll update the header comment to say the force box reads unchecked, and leave the rest of the answer rules (Ok, Retry then Cancel, queued answers) alone. Without the member, IsForceChecked needs no lock beyond what Record does. I still need to check the other test sources for any callers of SetForce or ProgressPosition and switch them to passing force directly or to Positions(). A test should confirm that IsForceChecked returns false and logs exactly one "force" event per call.